The tempo/key check decodes each track once, but only the first 150 seconds of it. The grid analyzer later decodes the same file again in full, at the same rate, to build its beatgrid, warp assessment or cues, so every track goes through ffmpeg twice. The check's single decode should be able to cover the whole track when the grid analyzer will want it and hand that audio over. Tempo and key results must stay exactly as they are now, still read from the first 150 seconds. Only the second decode should disappear.

Right now `_decode` and `_decode_measuring` always pass `-t` with the requested seconds to ffmpeg, so both stop at the start of the track. The caller passes 150. There is no way to ask for the whole track. To let one decode serve both tempo/key and the grid analyzer, these functions need a value of `seconds` that means "no limit". In the header, next to `SR`, I define `WHOLE_TRACK` as 0. I don't think a caller has a real use for zero seconds, so 0 is free to carry that meaning.

I don't want two near-identical argument lists per function, one with `-t` and one without. So a small helper in the anonymous namespace returns the `-t N` pair, or nothing for `WHOLE_TRACK`, and each function builds its argv around it. In `_decode_measuring` the position matters. The duration has to stay after the first `-map 0:a:0` and before that output's options, so it limits only the mono stdout output. The loudness output then keeps measuring the whole stream, as it already does. Putting it before `-i` would make it an input option and cut the loudness measurement short.

In the caller, `detect_in` chooses `WHOLE_TRACK` only when a whole-track callback is given. It hands the full samples to the callback, then trims them to 150 seconds of samples before tempo and key. That keeps their input the same as the plain excerpt decode. The decoded count it returns should be the count before trimming, taken before the callback runs. The half-second threshold behaves the same as before, since neither count falls under it unless the other does.

The flows side builds the callback only when the grid analyzer runs at `SR`, so the handed-over audio is its own kind. A test should use a track longer than 150 seconds, say 160. It should check that the callback receives about 160 s worth of samples and that they equal the grid analyzer's own `decode_track` output. The analyzed log line must also match the plain run's, which shows tempo and key are unchanged.